The server watch parks its thread in two different ways: on a condition variable while no wait is marked, and on a poll of the stop descriptor while it looks every 200 ms. The stop has to be sent down both paths, and the condition variable is the kind of wait our thread checker handles poorly. I want the watch to sleep and wake through one mechanism only. It should still wake promptly when a wait begins or the watch is destroyed, and marking a wait while the watch is already looking should cost no system call.

Today `run` takes `mutex_` and, while `waits_` is zero, sleeps on `wake_` with a predicate on `stop_` and `waits_`. Once a wait is marked, it drops the lock and polls `stopSignal_`, an eventfd, with a 200 ms timeout. Then it relocks and checks `lastProgress()` against `limit_`. `begin` calls `wake_.notify_all()` every time, and the destructor both notifies the condition and writes to the eventfd. The eventfd is never read, because until now it only ever carried the single final stop. The comment already says a timed condition wait was avoided because the thread checker does not follow its clock call. The untimed wait is the last use of the condition, so this is a half-finished move to the descriptor.

I plan to make the eventfd the only wake source and rename it `signal_`, since it now says "a wait began" as well as "stop". The loop decides its poll timeout under the lock: infinite when `waits_ == 0`, otherwise 200 ms. It records that choice in a new `asleep_` flag. When poll reports the descriptor readable, the loop must read the counter back to zero. Otherwise one `begin` would leave it readable forever and turn the sleep into a busy loop. A small `tell()` helper does the eight-byte write, and both the destructor and `begin` use it.

I considered having `begin` always write, but that adds a syscall to every query wait even while the watch is already looking. Instead `begin` writes only when `asleep_` is set, and clears it so a second `begin` does not write again. The race holds up because `asleep_` is set under `mutex_` before the lock drops. A `begin` that lands between the unlock and the poll still writes, and the poll returns at once. After relocking, `run` clears `asleep_`, so a `begin` arriving during a 200 ms look does not write. The destructor writes unconditionally, so the stop reaches the watch in either state. Spurious early returns are harmless because the existing checks after relock decide what to do. The header loses `<condition_variable>` and `wake_`, and gains `asleep_` and `tell`.

A test should pin down four things. A `begin` after an idle period wakes the watch, and a stalled wait is still given up after the limit. Destroying the watch while idle, and while a wait is marked, joins promptly. Many `begin`/`end` cycles must not leave the thread spinning on a readable descriptor. The whole suite should also run quietly under the thread checker.